The built-in pictures that carry words, such as the menu, the won, lost and draw pictures and the splash, always show English, even when the game runs in another language. Each translated language should get its own set of these pictures. When a language has no picture of its own, the English one should still be used, so nothing goes missing.

Today every built-in picture is found by joining builtin_pictures::kPrefix and the file name, so ":/pictures/" plus "menu.jpg". The loaders in the view code and in BuiltinImage for the splash and about windows each build that path themselves. Because nothing passes a language in, a translated build can only ever show the English pictures.

I want one function in this header that both loaders call. It takes the picture name and a language, tries ":/pictures/<language>/<name>", and falls back to the English path when that resource doesn't exist or when the language is "". Putting the fallback in one place avoids repeating it in each caller, and it means a language can ship only some of its pictures. The name PathOf needs std::string, so the header includes <string>. The callers then need a language parameter that defaults to "": LoadBuiltinPictures, TSplashForm, TAboutForm and TMainForm, with only the pictures that have words passing it on. A test should check three cases: an existing language-specific picture is picked, a missing one falls back to English, and an empty language gives the plain English path.